The quick menu offers no way to open the ledger's private notepad (私密记事本). Users need to reach it from the quick menu, placed after "设置宝宝信息" and before the separator. Opening it must go through the usual access check and the notepad's own password. What is typed must be kept across openings when the user agrees to save on closing, and the window must show when it was last modified.

Right now the quick menu has "帐户管理" wired to openCatalogue, an inert "设置宝宝信息" item, then a separator and "统计报表". Nothing in MainWindow reaches the notepad. I want a "私密记事本" entry under the object name notepadAction, placed just after the baby-profile item, and connected to a new openNotepad slot declared in the header beside the other menu handlers. openNotepad follows the pattern of the other slots. It calls checkAccess first, then mayOpenNotepad(state_.ledger, prompts) with a DialogPrompts built on dialogs_, so the notepad password is asked through the same scripted-dialog path the tests use. That call gives back a status-or-bool. An error shows up through dialogs_.showFailure, and a false result means the user declined, so I return quietly.

If it is allowed, I create a NotepadWindow parented to this, passing the ledger, settings, dialogs and clock. The window handles saving on close, remembers its display state, and closes itself before another ledger becomes current, so MainWindow keeps no pointer to it. The test should pin down three things. The menu captions list gains "私密记事本" in its place. Closing after an edit asks "内容已被改变,是否保存?". On reopening, the text is still there and the label reads the last-modified time from the clock.